Several things in the application shell behave badly around its modal loops and its exit. When the display refuses full screen, only the log records it, and the player sees the game stay windowed with no explanation. Keys typed just before the device dialog opens still reach the game afterwards, so a second F2 opens a second dialog. A quit that arrives while a display-config command is queued still opens the dialog before the game closes. The File menu cannot be driven from the keyboard. After an error exit box, the process still exits with status 0. Each of these should work as a player or script would expect.

Right now `StayWindowed` logs the refused resolution, sets `b_windowed` and marks the device's windowed choice, and does nothing else. The player gets a window instead of full screen and is never told why. The class needs a hook the game can override to show a line where the player is looking. By default it does nothing, since the shell has already logged the event. The text should be one shared constant, because every path to a refused full screen (Alt+Enter, the dialog's choice, a full-screen start) should say the same thing.

The modal loops are the menu in `RunMenuLoop` and the device dialog in `ChooseDevice`. Only the menu tells the game it is starting, by handling `kWmEnterMenuLoop`. The dialog sends no enter message, so the game probably keeps its pointer grabbed and its input state while the dialog runs. Neither loop clears the queue either, so key presses typed just before the loop are replayed to the game afterwards. That is how a second F2 becomes a second dialog. I want both loops to go through one `BeginModalLoop` helper. It drops the queued keys through the event pump and then sends the loop's enter message: the menu's existing one, or a new shell-range modal-loop message for the dialog to pair with `kWmExitModalLoop`. I still need to check that the game's handler treats the new message the way it treats entering the menu loop: pause and give the pointer back.

A quit request can sit in the queue behind a `kWmCommand` for `kCmdConfigDisplay`. Today that command opens the dialog as long as `b_active` and `b_ready` are set, and the player has to get through the dialog before the close takes effect. Once the pump records a standing quit request, the command handler can check it and skip the dialog. The ImGui drain routine should also report that standing request, so a dialog that is already open ends at once.

For the menu, I enable ImGui keyboard navigation only while the menu loop runs and turn it off once the loop ends. In the dialog and in the game, the keys belong to their own handlers. I also log when the menu opens and closes. In `Close`, the status passed to `PostQuit` should be 1 when `b_quit_requested` is set. Going by the comment, that is the case after an exit box, which means the program is ending because it failed, and its exit status should say so.

Tests should pin down several things. `StayWindowed` calls `TellPlayer` once with the notice. Two queued F2 presses open one dialog. A close queued before a config command opens no dialog. Navigation is on inside the menu and off after it. The exit status is 1 after an exit box and 0 after a normal close.